The hall can't reach the saved-accounts file (userinfo.ini). It can't reload the saved accounts and refill the login window, and a background-period (skin) choice made in the hall is never written back. The hall should reload saved accounts and save a chosen skin period for the current account.

Today InstallSessionHooks wires only CurrentGameExe, ResetUserInfo and ExitRoom into HallHooks. GetUserinfo and ShowUserinfo were empty stubs beside the login reply. Their real versions now live in a new accounts module (Mod_FunctionAccounts.h), along with a skin-saving routine. The login reply already uses that module directly. The hall windows reach session code only through HallHooks, though, so without hooks they still can't load accounts or save a skin. I'll include the accounts header and assign SaveUserSkin directly. For the hall's "reload accounts" request, a small lambda runs GetUserinfo and then ShowUserinfo. Filling the window from stale data, or loading without showing, is never what the hall wants, so one hook is better than two.

I still need to check that HallHooks declares SaveUserSkin and GetUserinfo members, and that SaveUserSkin's signature matches the hook's type exactly. A test should pin three things. Both hooks are set after InstallSessionHooks. The GetUserinfo hook fills the login window from the newest saved entry. SaveUserSkin writes the account's pifu key to userinfo.ini.